Lowering a plain scalar assignment such as `x = ...` costs far more than it should. Each one builds the same scoped name strings again and hashes the written name several times over: to refuse stores to symbols, to forget aliases, to look up global declarations and types, and to clear the None-valued mark. Programs with many assignments in functions and inline expansions pay for this on every statement. Make scalar assignment lowering do this work once per name. The generated IR, the errors raised and the alias bookkeeping must stay exactly as they are today.

In EmitScalarVarAssign I already build and hash `name` and `scoped` near the top for the KnownAddresses check. After that the path repeats work. Inside a function, RefuseSymbolStore runs on every assignment that is not a top-level statement of main. InvalidateAliasesForWrite(n) then builds the inline-prefixed and function-local texts again through ScopedNameText and hashes each one inside its `forget` lambda. Next comes `Fn.Prefix + n` into a fresh string. GlobalDecls.contains(n) and GlobalTypes.contains(g) hash from raw strings. NoneValuedNames.erase(dv->Name) hashes even when the set is empty.

For the alias work, I want the forgetting logic to take names that are already hashed. I'll move the body of InvalidateAliasesForWrite into a free function in the anonymous namespace. It takes ProgramState, optional pointers to the inline and local HashedNames, and the bare HashedName. Other callers keep InvalidateAliasesForWrite with its current signature, and it becomes a thin wrapper that builds the two optional names and calls the helper. That way there is only one copy of the pinned-alias and AliasSources handling, and I don't have to change a second writer of it. The assignment path then passes what it already holds. When inlining, `scoped` is the inline form, and only when we are also in a function do I build the function-local name. When not inlining, `scoped` in a function is the local form, and in main there is neither. I should confirm that ScopedName in the non-inlined function case really yields the same text as ScopedNameText(Fn.Name, true, n), because this reuse depends on it.

The helper has to keep the old semantics exactly. It returns early when both AliasMap and AliasSources are empty, and never erases a pinned key. It picks `q` in order: the inline form, then the local form, then the bare name. It moves the matching sources out before erasing the range. A source is dropped only if it still targets `q`, and a pinned source is put back under `q`.

For RefuseSymbolStore, name resolution probably already memoizes names it found unbound in UnboundNames, keyed by an epoch that is the sum of the sizes of Symbols, GlobalTypes, ImportedFrom and ModuleScopes. If the memo says the name is unbound at the current epoch, there is no symbol to refuse, so I can skip the call. I need to compute the epoch the same way ResolveBinding does, or the memo will give stale answers. This also relies on those tables only growing while lowering runs. I should check that before trusting it.

The rest are small changes. I'll append the prefix into `prefixedText` only when Fn.Prefix is non-empty. I'll look up GlobalDecls with the hashed `name`, which needs a look to confirm it accepts a HashedName. For GlobalTypes I'll use `name` when there is no prefix and hash `g` only when there is one. I'll skip the NoneValuedNames erase when the set is empty. I also have to declare `inFunction` earlier so the alias branch can use it.

Tests should pin the behaviour down, not the speed. Writing a name ends its aliases in main, in a function, and in an inline expansion both inside and outside a function. A pinned alias survives a write, along with its reverse entry. Assigning a module-level global inside a non-main function still raises the NameError. Assigning a name that shadows an imported or module symbol in a function is still refused. A name that is None-valued and then reassigned loses that mark.